Two ways of publishing silently lose work today. A book published into the editor's working folder, or into the picture or other part folders of the open project, can disappear later, because the editor clears those places itself on close or at the next save. The publish dialog should refuse such a save path up front with a clear warning, while still allowing the project's own folder. Also, a hand-edited project where several pages name the same picture should keep every page intact: removing one page must not break the others, and the book must still save and publish whole.

Right now the publish dialog's OK handler checks the save path for basic validity and the file name. The replace step then refuses a target that would contain the open project or the working folder, using `HoldsKeptFolder`. That check covers only one direction: a target that contains a kept folder. A save path inside the working folder passes, and so does one inside the open project's `normalpic` or `logo` folder. The run goes through, and the book is lost when the editor closes or the project is saved again. I want that refused by name, before any question is asked or anything is written.

The dialog side gets a new early check in `btnOKClick`, right after the save-path validity refusal. It uses a shared helper that knows which folders the editor empties or replaces, fed from the kept places (`FKept.WorkDir`, `FKept.ProjectFolder`), and it shows UI string 86 with the path. `MayReplace` now builds its kept list from the same `FKept`, so both checks agree on what is kept. The alternative would be to lean on the replace check, but that only fires when a target would swallow a kept folder, never when the target sits inside one, so it cannot catch this case.

The boundary matters in this test file. The working folder, the working picture folder (`FNormalPicDir`) and a part folder like `books/Trip/logo` must be refused. The project's own folder `books/Trip` must be accepted, because a save replaces only its parts and not what sits beside them. I'll loop over these four cases on one form with `SCOPED_TRACE`, after a Save As to `books/Trip.xml`. For each refused case I check that the dialog stays open, that exactly one message with the path quoted was logged, that nothing was opened, and that no `My Flash` exists under the path. For the accepted case I check that the book was written there. The kept-folder test already drives the HTML dialog through this same sequence of steps, so I'll pull that into a fixture helper, `HtmlBookRefused`, and reuse it in both tests.

The first end-to-end test should also state the positive side: after the three normal publish runs, the working folder's listing is exactly what it was before. The dialog check stops the user from putting a book there, and this assertion makes sure the publish runs themselves leave nothing behind in it either.

The second problem is in loading. When several pages name one picture file, they probably share a single path. Removing one page then likely takes the shared file away from the rest, and the save that follows fails on a missing picture. The loader now gives each later page that names an already-used picture its own copy, under a fresh name. I'll write a project with rows 1, 1, 2, 3, 1 over three coloured JPEGs, open it, and check:
- the five pages have five distinct `FPath`s;
- page five can be selected on its own and shows "row 5";
- after removing the first page, the four remaining files exist;
- a save logs no message and leaves four pictures in `normalpic`;
- publishing logs only "Open the folder?" and writes four pictures into `files/normalpic`;
- the last page's picture is still red, the colour of row 1 it was made from.

`QSet` needs its include for the distinct-path count.